Looking up a section or key in a profile's text is slower than it needs to be. Every lookup builds a list of all sections and copies each header or key name into a new string just to compare it. Large profiles and fuzzing make this cost visible. Lookups should return the same results as before without this per-call allocation and copying.

Today `FindSection` calls `Sections()`, which walks every line and builds a vector of spans for all sections. It then copies each header's name through `Name()` to compare against the trimmed request. `FindKey` copies each entry's key the same way before calling `SameName`. The vector and the copies are the waste. I want one walk that stops at the first match, and a `NameView()` accessor that returns a `string_view` into `raw`. `SameName` then takes `string_view` parameters, so no string gets built.

The nameless leading section needs care. It counts as a section only when the lines before the first header hold an entry, and it must still win over any later "[]" header when the requested name trims to empty. I check it first, then scan the headers, and only on a match do I find the span's end at the next header. `Sections()` has no other caller I know of, so it can go, though I should check. The fuzzer's duplicate-key check called `SameName` on strings. It could move to a set of ASCII-lowercased keys. A test should pin down leading entries versus "[]", case-insensitive header and key matching, and a section that runs to the end of the file.